The code that guards shared state in this library uses bare standard mutexes. The compiler cannot check which fields each lock protects, so reading a protected field without holding its lock goes unnoticed until it shows up as a race in the field. I want the locking in the event-properties class, and in the other classes that guard state this way, to move to the project's own annotated mutex. Clang's thread-safety analysis can then flag unguarded access at build time, and lock scopes keep behaving as they do today.

Right now BEACEventProperties takes a std::lock_guard on mutex_ in store, properties, remove, count, isEmpty and initWithCoder. Each one holds the lock only for the touch of entries_. That is correct in itself, but the compiler has nothing to say which data mutex_ covers, so a future accessor could read entries_ bare and nobody would find out.

I'm switching each lock site to plat::MutexLock from platform/foundation/Mutex.h and including that header here. I'm keeping the lock at the same places and the same scope. A scoped RAII lock works like lock_guard, so behaviour should be unchanged. I could keep std::lock_guard and only change the member's type, since lock_guard probably works with any lockable. But then the analysis would not know the lock is held, and the GUARDED_BY annotations would give false warnings.

The header for this class probably also needs mutex_ to become a mutable plat::Mutex with entries_ marked GUARDED_BY(mutex_), the same as NetService; I still need to check that. The same move goes through the other files: the channel delegate, the encrypter's file-level mutexes, and the session context. In BEACSessionContext, values get copied into locals before the log macros, because the macro's lambda does not see the held lock. I'll check for similar lambda captures of guarded fields in this file.

A test should check that concurrent store, remove and count calls stay consistent. It should also check that the build with thread-safety warnings turned on passes cleanly.